Key creation for a new vault still reports failure the old way: a boolean result plus a string filled in through an out-parameter. The sealed-key derivation it relies on now returns a structured failure alongside the key, so the vault converter no longer fits that interface. The converter's key-making step should report failure the same structured way. Callers should still get the same human-readable reason when conversion fails.

Today `makeKeys` takes a `why` string by reference and returns false when the crypto layer isn't ready or the chunk size is refused. It also passes `why` into `deriveNewSealedKey`. That derivation now returns a result holding a key pointer and a `Failure`, and it no longer takes a message parameter, so this call site has to change. `Vault::writeNew` is moving to returning an optional `Failure`, and I'll give `makeKeys` the same shape. It returns `std::nullopt` on success. On the settings check it returns a `Failure` with code 0 and the existing text "The vault's settings are out of bounds". When the key is null it passes through the failure from derivation. I could keep the string out-parameter and copy the failure's detail into it, but that would leave this one spot on the old convention while its neighbours drop it.

`convertToVault` is the caller. It currently hands `conversion.replaced.reason` straight in. Now it should test the returned optional and move its `detail` into that reason before returning early, so the message users see is unchanged. Only the detail text survives into the conversion result; the code is dropped there. Other callers of `makeKeys`, if any, still need a look. A test should pin down that out-of-bounds settings make conversion fail with that exact reason. It should also check that a derivation failure's detail reaches `replaced.reason`, and that valid settings produce no failure.